The source tree does not match the project's clang-format style. One-line function bodies, single-line switch cases and sorted includes all differ from what the formatter produces. As a result, any contributor who runs the formatter gets large unrelated reformatting mixed into their real edits. We want the sources to be clean under the formatter, so that running it is a no-op and reviews show only real changes. Hand-laid tables that read better in their current form should keep their layout.

The entity decoding file has several bodies written on one line. Records() returns GetTable().records and the single-argument DecodeEntities forwards to the three-argument one. The encode switch in DecodeEntities puts each case's putText or put call and its break on one line. The formatter breaks all of these apart. That is purely layout. Every case still emits the same escape text, and the default still passes the character through. Behaviour does not change.

The one place where reformatting would hurt is the kEntities table. It lists ids 1 to 253 in code-point order, packed several {"name", codepoint} pairs per line. The formatter would probably reflow it into one entry per line, or wrap it unevenly, and that makes the order much harder to scan. Loosening the style config globally to spare one table would affect everything else. So I fence just that initializer with clang-format off and on comments, which keeps the hand layout while the rest of the file follows the rules.

The same pass applies across the tree. It expands inline bodies in the path helpers, string, resources and test files. It rewraps long conditions and breaks long for headers. It moves core/platform_helpers.h into sorted include order. It splits adjacent string literals such as "\xFF\xFE" "A..." onto separate lines. Those literals still concatenate to the same bytes, so the tests that build byte-order-mark files keep their meaning. There is no new behaviour to test. The existing entity, text, path and file tests should still pass, and running the formatter again over the tree should leave it unchanged.